A product page can make the scraper fetch and save a picture from a different scheme, host or port than the configured picture server, and that should stop. Also, a page with many property names but no values makes the property walk very slow.

Today takePicture builds the address by gluing imageBaseUrl to the text it finds, and checks only the file name with IsSafeFileName. Found text that starts with "@", "." or ":" therefore changes the host or port of the address. I will also require the address to share the base's scheme, host and port, using IsSameOrigin, and update the class comment to match. Its tests should cover the default-port case (":443" on https), case-insensitive hosts, a change of scheme, relative input and a broken IPv6 host.

walkProperties calls ExtractBetween from every nameEnd. Each call can read to the end of the page, so many names without values cost quadratic time. Because walk.pos only moves forward, I will use a search per marker that remembers its last answer and searches again only when that answer no longer holds or the start goes back. A list of all positions built in advance would also work, but it costs more. The value is cut out in a static propertyValue, which needs HtmlParser.h in the header. The existing rule stays: with no "<td>" at all, valueStart is 0, the reach test passes and the empty value is written. A test should check that the new search answers like FindFrom for starts in any order, including going back and starting past the end.